The year-grid tests each repeat the same small steps: making a cell current, clicking it, checking that the playback controls are gone, and reading the time-row labels. The copies have drifted apart, so one check tests less than another. Every grid test should share one definition of each step.

In this test, the idle lambda checks that Slider1, CmdStopLecture and cmdDelWave are all hidden. A few lines later, after CmdStopLecture->click(), the check after stopping looks only at Slider1 and CmdStopLecture. Another test file has the same three-way check as its own controlsHidden. The copies have already drifted, and the stop check misses the delete button. I am moving the check into the shared grid-window test header, next to the cell-click and cell-select helpers the other files need. Both call sites here then use that one helper.

The shared helper probably covers all three widgets, as the three-way checks it replaces do. If so, the stop check becomes stricter: it now also needs cmdDelWave hidden after the stop. I need to confirm the stop path really hides the delete button, because otherwise this test will start failing. The rest of the test stays as it is: the single message box and the beat gap under 250.